When an import is killed or crashes after it has switched off the triggers on MV_ASIENTOS, and before it switches them back on, the triggers stay off on the server. Nothing tells anyone. Later postings then skip whatever those triggers do, and nobody knows since when.

The next import, and the price-list run too, should notice that an earlier run left them off and switch them back on. It should tell the operator which run it was: operator, machine, process, mode, file, when it started, and since when the triggers were off. It should say this once. If the database refuses to re-enable them, it should say so clearly and warn again on the next run.

Today `DeshabilitarTriggers` only sends the DISABLE statement and sets `ctx.triggersDeshabilitados`. `HabilitarTriggers` sends the ENABLE statement, clears the flag, and shows the server's first error if the database refuses. All of that state lives in the process. If the process dies between the two calls, the server keeps the triggers off and no later run knows anything happened. The in-memory flag cannot survive a kill, so the fact has to be written to the database before the switch is thrown.

My plan is to record each run in a table that the data layer handles. Each row carries a `CorridaAnotada` with the operator, machine name, process id, mode caption, file, run start and the moment the triggers went off. I also compute a key and keep it in `ctx.corridaAnotada`. The row has to be written before DISABLE. If writing it fails, I raise an `ErrorEjecucion` whose text explains that without the row a cut run would leave the triggers off silently. Nothing has been switched at that point, so ignoring the error leaves them on.

In `HabilitarTriggers` I remove the row only after ENABLE is accepted. If ENABLE is refused, the row stays so the next run retries. If removing the row fails, the triggers are already on. In that case I log and show a message that the next import will warn needlessly; that is better than losing the record. A dry run that lost its transaction lost the row along with the switch, so there I clear `corridaAnotada` as well as the flag.

The repair goes into a new `RehabilitarTriggersDejados`, which fills the caller's `avisos` and `errores`. It reads the rows left behind. If that read fails, it warns that nobody knows whether the triggers are off. Otherwise it builds one sentence per run and sends ENABLE once. On refusal it reports the whole text as an error and keeps the rows. On success it removes every row and shows a notice. On SQLite the data layer drops the ALTER statement, so the row only means that a run was cut while importing its lines. I word that case differently and say there was nothing to enable. In `EjecutarImportacion` I call the repair after the company lock is taken and before `TransaccionDeEnsayo`. If I called it inside the dry-run transaction, the rollback would undo the repair and leave the row in place. The price-list path in the other file gets the same call, and its summary has no place for the text, so the message box is the only report there.

Other things need changing too. The header's comments must say when the row is written and removed. Oracle's SQL translation probably needs to map the table's DATETIME columns to DATE, with a test case to pin that down.

There are tests to adjust and add. The fault test that expected exactly half the trigger statements to be ENABLE no longer holds, because a repair can add an extra ENABLE before the run's own pair. The test should instead check that no DISABLE follows another DISABLE without an ENABLE between them, and that the last statement is still ENABLE. An interruption test on SQLite should kill a run mid-import and check the leftover row's operator, mode and file. It should then check that the next run's output carries the notice with those fields and the SQLite wording, that the table is empty afterwards, that all lines are imported, and that a third run says nothing.